The decoder sources, its unit tests and the fuzz harness are formatted inconsistently. Some single-statement loops and ifs have braces and others do not. Lambdas in the error-case tables sit at an odd hand-chosen indent. Long calls are wrapped at different widths, and trailing comments in the stream struct have drifted out of alignment. I want all of these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and an automated format check can run cleanly over the tree.

This is a style task, so I start by listing the inconsistencies. In the test file, literalLengths, the loop in MatchesReachBackExactlyToTheFirstByte, the pattern loop in OutputSpaceRunningOutInsideAMatchResumes and the fill loop in storedThenMatch all wrap a single statement in braces. The fuzz harness does the same with its early return and with the abort in check. In the kErrorCases table, and in the fast-path kFastErrorCases table in the other test file, each lambda body is indented five spaces so that it lines up under the name of the entry. That is a hand alignment, not a steady indent step.

Line wrapping is uneven as well. Some calls, such as the EXPECT_EQ on the window-mode inflatePieces result and the expectSameEveryWay signature, are broken early, around a hundred columns. Others, such as the exact and short1 inflatePieces calls, run well past that on a single line. In inflate_t the trailing comments were aligned by hand and no longer share a column. The members near code_counts and distance_symbols push past the old column, and the rest still sit at the earlier one. The kPadding and kHeaderBytes comments have the same drift.

Fixing these piecemeal by hand would only recreate the problem. The right fix is one formatter configuration applied to every affected file. It should drop braces around single statements, use a fixed continuation indent for lambdas inside braced initialisers, allow roughly 120 columns and realign trailing comments per block. Any inconsistency that remains afterwards would be a configuration question, not a manual one. I also prefer to let lines join up to the new width instead of keeping the old early breaks, since the early breaks are exactly what makes the code look uneven.

A few cases need checking by eye after the tool runs. A lambda with two statements, such as "block type 3", has to expand onto separate lines. Entries like "HLIT above 286" and "HDIST above 30" now fit on one line and should collapse. Single-statement lambdas such as "repeat code 16 without a previous length" would exceed the width when joined, so they stay broken. Where a call still overflows after joining, the break should fall after the opening parenthesis or the assignment. That happens for the EXPECT_EQ in MatchesBeyondTheWindowAreRefused and for the exact/short1 initialisations. The streamed << c.name and << "window " parts must stay attached to their EXPECT_EQ.

Nothing semantic may move. The tables must keep the same entries in the same order, with identical arguments. Comments such as "only code 0 exists" and "HLIT 258, to hold length symbol 257" must survive. The union inside inflate_t must keep its member order and types, because the layout matters to the decoder. I should probably also check any other sources the formatter touches, so that no file gets half-applied.

For verification, the existing tests are the pin. Every case in kErrorCases and kFastErrorCases should still yield INFLATE_DATA_ERROR or the expected bytes, fed whole, byte by byte and in window mode. The window and output-space tests should pass unchanged. I also want the format check itself to pass on these files, so that drift is caught mechanically from now on. The fuzz harness should still build and reach the same check calls.